Every query on the store's three SQLite connections is prepared from its SQL text and finalized right after, even when the same text runs again and again, as in start-up, the posting list and the benchmark books. Repeated statements should reuse their prepared form. Opening, reopening and destroying the store must still release its database files cleanly.

Statement currently prepares with sqlite3_prepare_v2 each time and finalizes in its destructor, so hot loops pay the parse cost on every row. I am adding a per-connection register of idle prepared statements keyed by SQL bytes. Store has to opt its connections in, because it owns their lifetimes. Any other connection keeps today's behaviour, so the Store side stays small. In openOne, right after db.open() succeeds, I register the handle with keepStatements. Before the QSqlDatabase is replaced, including when a store is opened again, I call forgetStatements on the old handle.

In ~Store I forget all three handles before the members are reset to an empty QSqlDatabase. SQLite refuses to close a connection that still has statements, so the file would stay open. A null handle must be harmless, since forgetStatements just finds nothing. Tests should check that a reopened or destroyed store actually releases its files, and that repeated statements reuse their prepared form.